The FASTA reader's line classification enum uses bare lowercase enumerators (end, sequence, header), while the rest of the codebase names constants with a k prefix (kExpectedHeader, kReleaseGilWork and so on). Bring the enum in line with that convention so the code reads consistently and the names no longer look like ordinary variables or functions.

Reader::start_line classifies the next line and returns one of three Line values: end when the buffer is empty after a refill attempt, sequence when the first byte is not '>', and header after read_header_line has run. next_record stores the result in ahead_ and compares it against sequence and end. next_piece compares it against sequence to decide whether the record is over. None of that logic changes. The only issue is naming: these enumerators look like plain identifiers, while nearby constants such as kExpectedHeader and kReleaseGilWork use the k prefix. This is part of a wider naming cleanup, alongside renaming api to abort_on_null elsewhere.

I'm renaming the enumerators to kEnd, kSequence and kHeader rather than keeping the old names, so that constants look the same everywhere. The enum's declaration probably lives in the reader's header and needs the same rename. I'll search the project for any other uses of Line:: before building. Behaviour is identical, so existing reader tests should pass unchanged. Their job is to confirm that a missing leading header still raises kExpectedHeader and that records still split at '>'.